`korvantel-port1 grant` adds the account to whatever group owns port 1's node at that moment. If that node has been left owned by root or some other group, for example after a getty stopped, the account lands in the wrong group. Grant should always give Debian's serial group, `dialout`. The check should then explain the case where the port's owning group is not the group grant gives, instead of advising a grant that cannot help.

Today grant takes its group from deviceGroup(choosePort1(...)), so it follows the node's current owner, which may be root. The serial group name, kSerialGroup, lives only in the station reads source file. I am moving it into this header as an inline constant so that grant and the findings can both name it. grant then uses it directly, and accountFinding receives it as a separate grantGroup. When the port's owning group differs from that, accountFinding can point to the access line instead of to grant. The access finding should also suggest having udev reapply its rules to the node, since a stale owner is the likely cause.

At the same time I am replacing the free udevProperties(realDevice) with a UdevReads object that ruleForDevice, readStationList and deviceInfo take by reference. Each operation, list() or assign(), makes one such object, so the udevadm queries it makes can probably be kept once per real path rather than repeated. assign must still handle an empty real path, giving empty properties without a query. The logind Seat parsing stops borrowing the udev parser and uses a plain key-value parser. Tests should pin down that grant picks dialout even when the node is root-owned, that accountFinding reports the mismatch, and that assign still rejects virtual ttys.